The test helper that holds an unanswered port has its own polling loop to wait for a pending connect, with a ten-second limit and a 10 ms sleep built in. Tests should wait on that condition the same way they wait on any other, through one shared waiting mechanism. The helper should only answer whether a connect is in progress right now.

Right now AwaitConnectInProgress polls the private ConnectInProgress in a loop. That check scans "/proc/net/tcp" for a line whose remote port is ours and whose state is SYN_SENT (2). The loop sleeps 10 ms between checks and returns false after ten seconds. It is the only reason this file pulls in chrono and thread. That timeout and that loop are waiting logic that belongs in a shared place, not repeated in each fixture. The HttpClient test will use a WaitUntil helper from "support/WaitUntil.h" and pass it a lambda that calls port.ConnectInProgress().

So I'll remove AwaitConnectInProgress and make ConnectInProgress public by moving the private: label below it. I'll fold the old separate comment into one that explains both what it answers and how. Then the chrono and thread includes can go. I should check that no other caller uses AwaitConnectInProgress. I also need to confirm what timeout and poll interval WaitUntil uses, because the ten seconds and 10 ms come from here. The test still has to assert that a connect reaches SYN_SENT before Interrupt is called.